Fixed-width files can read silently wrong. A blank field quietly takes the next number on the line. Text such as "NaN", "-" or "N/A" becomes 0. A line that stops before its last tags leaves those tags at 0. None of this produces a warning; only a number misaligned inside its columns is reported. Delimited files report only the first field per line that is not a number, so later bad fields on that line go unnoticed. Every such field should be reported, with its columns or field number, its tag, and the value it was read as.

Today `extract_fixed` marks a field in `LayoutFindings::misaligned` only when the number stops strictly inside the field, after at least one character, and is followed by something other than blanks. `warn_misaligned_value` then reports that one tag. An empty field is never flagged, and neither is text that reads no number, because that stop equals the field start. Columns past the line's end are skipped outright. The delimited side is similar: `findings.not_a_number` holds only the first bad field, and `warn_not_a_number` reports only that field. This is the cause of the silence.

I don't want to move the classification into the hot loop. Right-aligned numbers end exactly at `field + kFieldWidth`, so the loop can keep a single comparison, `stop != field + kFieldWidth`. It also notes a column at or beyond the line's end. Either case records the first such tag as `unusual`. That check is cheap and over-inclusive: a short last field or a wide value also trips it. The expensive question of what is actually wrong with each field is left to the warning path. There, `fixed_field_fault` sorts a field into one of five outcomes: none, misaligned, blank, not a number, or beyond the line. The header needs to declare it and the fault enum.

In the warnings file I replace `warn_misaligned_value` with `warn_unusual_fixed_fields`. It walks from the first unusual tag to the last and reports each fault. Misalignment is a property of the layout rather than the line, so it is told only while the caller's `check_alignment` is true, and it flips that flag off once found. A blank field's message needs the value it actually got. Reading is not cut at 10 columns, so a blank field picks up the next number after it. The message says "0" when the value is 0, otherwise it gives the value and notes it is the next number. Not-a-number text reads 0. When the line ends before a tag, every later tag is beyond it too, so I issue one short-line warning that names the range of tags reading 0, and then return. The "columns a-b of tag n (name)" prefix is shared, so I put it in a small local helper.

For delimited lines, `warn_non_numbers` walks the fields from the start. It checks each field from `first` on against `delimited_field_is_number` and reports every failure with its value. It stops when no separator remains, because later tags repeat the last field. `extract_line_values` should use the same `ends_as_number` test, so the finding and the warning agree.

The callers still need a look. They must now pass the values array and the first index, and they must own the `check_alignment` flag across lines. The warning kinds also need blank-field and short-line entries, with their counting, if those don't exist already. Existing tests that expected the old `misaligned` member will need updating.

Tests should pin down each classification, and a few cases in particular:
- plain right-aligned fields, and trailing blanks after the last field, are not unusual
- a short last field is unusual but has no fault
- a wide value spilling past its columns has no fault
- a comma decimal like "12,5" with text after it is misaligned
- an all-blank field, or blanks running into the next tab, is blank
- "NaN" is not a number
- a missing tail is beyond the line

The warning texts deserve checks too, especially the "tag n reads" versus "tags n to m read" wording.